The six update rows' running captions, in English and French, are written twice: once as a table in the terminal front end and again as literal strings in the update dialog for the two index rows. The two copies can drift apart. Both front ends should show the same captions from one source.

Today the terminal view builds its row labels from a file-local table, kRows, and picks the English or French column by language. Meanwhile TFormUpdateZelb::InitializeForm sets the NDX and MDX labels with its own Tr("Creating .NDX Files", ...) strings. Nothing ties the two together, so editing one leaves the other stale. The dialog's design captions for those two rows also differ ("Create NDX Files"), so I want to state plainly which wording applies when: the running captions in the terminal always, and in the dialog from Start on.

I'll move the table into the shared header next to TUpdateRow as an inline RunningRowCaption(row, language). That header then needs common/Language.h. I choose a function over exporting the array so callers pass a TUpdateRow and a language rather than index the table themselves. Any language other than lgEnglish falls back to French, which keeps the behaviour kRows had. The dialog's local Q helper goes away in favour of the shared Qtext header. A test should check that the terminal and dialog captions match for both languages.